Several declarations and statements in the picture compression source run well past the line length the project's formatter now enforces. This covers the serial and two-at-once run functions, both `CompressALlPic` overloads, the `EntryInFlight` constructor, the hidden-result naming and the name choosing in the serial loop. The matching test file has long initializer lists that also break the limit. Both files should be brought within the limit so the formatting check passes and the code reads without sideways scrolling. Behavior, names, signatures and test expectations must stay exactly as they are.

The compression source has several lines that are too wide for the formatter. Some are function signatures that put the sources vector and the settings reference on one long first line: `CompressOneByOne`, `CompressTwoAtOnce` and both `CompressALlPic` overloads. Others are long statements. The `ChooseNames` call inside the serial loop assigns straight into a `PictureNames`. The `base` string in `ReserveHiddenResult` is built from the file name, the pid and the partial suffix. The `EntryInFlight` constructor takes four parameters on a single line. None of these lines is wrong in meaning. They only exceed the column limit, so the fix is purely about layout.

For the signatures, I keep the first parameter on the opening line and move settings and progress, plus `atOnce` where it exists, to a continuation line. That line is aligned under the opening parenthesis. This follows the bin-packing style the formatter produces, and it keeps the two overloads of `CompressALlPic` looking alike. The other choice would be one parameter per line. That would be a different style from the rest of the file and would make the overloads longer for no gain. For the two long assignments, I break after the equals sign and indent the right-hand side by one continuation step. That keeps the `ChooseNames` argument list and the string concatenation each intact on one line. Splitting inside those expressions would be harder to read.

I deliberately leave the identifiers alone. The capitalization in `CompressALlPic` is unclear, but callers and tests use it by that name. Renaming it belongs in a separate, deliberate change that touches every call site. It has no place in a formatting pass. Likewise I leave the lambda in the `EntryInFlight` constructor, the initializer list, the `O_EXCL` open loop and the ternary dispatch on `atOnce` as they are. They either already fit or are not what the formatter complains about.

The test file for the two-at-once run needs the same treatment. The `Job()` list of twelve source paths was laid out four to a row with hand padding, and that is too wide. I let it repack three to a row. The `expected` vector of result names keeps its two-row shape, but the column alignment padding is adjusted so the rows line up under the new rule. The order and content of both lists must not change. The test compares the serial and two-at-once result names against exactly this sequence, including the empty entry producing ".jpg". Reordering an element would silently change what is asserted.

The main edge case in a reformat is an accidental edit: a dropped argument, a reordered path, or a changed string piece in the hidden-result prefix. I check that the concatenation still reads as a dot, the file name, ".partial-", the pid and a dash. I also check that `ChooseNames` still receives the folder, the source, the source set, the results set and a null pointer, in that order. Other files in the project probably have similar overlong lines and may need the same pass. Whether they do still needs a look.

No new test is needed, because behavior is unchanged. The existing tests have to pass untouched in meaning. In particular, the test that both runs yield the same result names, bytes and progress should still hold. Running the formatter in check mode over both files should then report nothing. That check is what pins this change down.